When the add-in shuts down while the host keeps its command bars, the hidden button still holds the add-in's click sink. The host keeps a dead connection, and the library cannot unload until the control is deleted. Shutdown should end those connections so CanUnloadNow returns S_OK, while the button itself stays in place.

Today the test SinksTheHostStillHoldsKeepTheLibraryLoaded writes this behaviour down as intended. After Start, Stop and Reset, CanUnloadNow returns S_FALSE because the hidden button still holds its sink. It only turns S_OK once the host deletes the controls and they release their sinks. That is wrong. The add-in is gone but the host still has a live connection into the module, and a later click could reach a dead object. Deleting the user's toolbar to get around this is not acceptable, because the button is supposed to survive so the next start can find it and reuse it.

So at shutdown the add-in should unadvise each sink it advised on its controls. The button is hidden and marked, but it stays in the saved bars. I'm renaming the test to say this. It should assert CanUnloadNow is S_OK right after Reset, with no Delete call, and that the bar still has exactly one control. The lifecycle tests elsewhere check the other half: zero sinks on the button after shutdown, and exactly one after the next start-up, even when OnStartupComplete is called twice.